The profile list opens the profile editor in new or edit mode by writing the literal text "insert" or "edit" into the editor's label. The save logic then has to compare that text, and it can disagree with the dataset's real state. Openers should tell the editor its mode through one typed setting that every edit page shares.

Right now the two openers in this list, RzShapeButton1Click and DBGridEh1Columns0CellButtons1Click, call RzLabel1->setText with "insert" or "edit" on C_profilesF. Editors such as TC_produitF decided what a save did partly from that label and partly from the dataset's Insert state. If an opener sets "edit" while a new row is still pending, the save can misbehave, for example by storing the row twice. The shared EditPage base now has a setMode taking EditPage::Mode, plus a saveRow helper that stores a pending new row as new whatever the mode, so the profiles editor's RzShapeButton2Click can use the common save path. Its openers should call setMode(EditPage::Mode::Insert) and setMode(EditPage::Mode::Edit) rather than writing the label text.

The label probably still shows "edit" or "insert", because the clients test reads the mode text back. That means setMode likely updates the label too, but this needs checking. Nothing else in these openers changes: the style reset, the dataset insert or edit, and the captions stay as they are. The same edit has already been made in the taxes, products, users and party openers. A test should check that a new profile is stored exactly once, as new, even if an opener sets the editor to Edit before the save.